The services-list benchmark no longer fits the program. The views now take their platform through an application context instead of a global, and the Win32 platform header has moved. The bench's bare baseline also still counts two status queries per service on every rebuild, and its tolerances of 1.2 and 1.1 would hide regressions. It reports only timings, so repeated queries or redrawn rows go unnoticed, and it ignores the dependency tree, where almost every service is a root. The bench should build again, compare against a one-query baseline with tight bounds, count platform calls and redrawn rows, and cover a tree tick.

Right now the bench builds the document and view with their default constructors. Both reach the platform through `ThePlatform()`. `SetShowColumns` opens the configuration store from that global registry. `BareRebuild` loops twice over every name, querying each status once for the list and once for its row. `Measure` times rebuilds and ten refresh ticks against that baseline and allows the view 20% and 10% overhead. It only ever prints timings. A rebuild that asked for a status twice would fit inside the doubled baseline, and a tick that redrew every row would look like ordinary cost.

The views now take an `AppContext`, which holds a `platform::Platform` and a `HistoryLog`. I will build that context myself, so I can slip in a counting service manager. A subclass of `platform::Win32Scm` can override `QueryServiceStatus` and `QueryServiceConfigA` to count calls and then forward to the real ones. The config override should count only calls that pass a buffer, because the size probe is not a real query. The rest of the `Platform` comes from a real `Win32Platform`: registry, texts, clock, files, locale, modules and versions. A small `Bench` struct keeps the real platform, the counter, the history and the context together, so they share one lifetime. I create it only after the bench services register, which is the only case where anything runs.

I could have measured the drawing cost too, but counting is cheaper and exact. I will subclass the parent window and count `NM_CUSTOMDRAW` notifications at `CDDS_ITEMPREPAINT`. That tells me how many rows a refresh tick actually repaints when nothing changed. Before each measured batch of ten ticks, and before the counted tick, I call `UpdateWindow` after `LVM_ENSUREVISIBLE`. Otherwise the paint left pending by scrolling would land inside the tick and be blamed on it. Each list run prints the status and configuration queries of one rebuild, and the statuses queried and rows drawn by one tick.

With the view down to one status per service, `BareRebuild` should make a single pass, and both bounds tighten to 1.05. The paired timing lambda becomes a free `Timed` over `std::function`.

The tree gets its own function. I build a `CVantorelTreeView` with mode 4, which I take to be the dependency tree, in a sized window. I read `TVM_GETVISIBLECOUNT` and count the status queries of one `RefreshNodes(true)` tick. With nearly every service a root, a tick that queried every node rather than those on screen would show up plainly next to the visible count. This part only reports and sets no bound; it needs `ICC_TREEVIEW_CLASSES` added to the common-controls initialisation.

`SetShowColumns` goes away. The store is now built straight on `b.real.registry` and written without opening the configuration first. I should check that the store no longer needs that step, since the main frame's placement reading has also dropped it. Restoring the column mask to 7 moves inside the success branch, where the bench exists. When registration fails nothing was changed, so nothing needs restoring. The includes follow the move to `platform/win32/Win32Platform.h`. The frame header is no longer needed, and the history log and tree view headers are.